Panel facts are spread across the code today. The enum order, the Qt object names in the station window, the page titles in the layout code and the tab-page arithmetic all repeat the same list separately. Adding or reordering a panel means editing several places and hoping they stay in step. Each panel's name, title and page should be stated once and shared by every front end.

Right now the Qt station window keeps its own kPanelNames array, indexed by casting Panel to int. It has a static_assert against Panel::Count. It uses the array to name both the tab hosts and the pop-up dialogs. The layout code has its own kPageTitles, plus hard-coded titles for CableDisconnect, Finder, Adaptor and LoaderWait. pageIndex and pagePanel assume that the pages are exactly Setup through AutoCheck and sit next to each other in the enum. None of this is checked against the others except the one array size.

I'm moving the panel list into a single X-macro definition. From it I generate the enum, a per-panel page table and the object-name/title table. I expose panelName and panelTitle in the shared header. In this file the tab hosts then get panelName(pagePanel(page)) and the dialogs get panelName(panel), and the local array goes away. The resulting object names must stay "PANEL", "Setup", "LoaderWait" and so on, because other code probably looks widgets up by them.

A test should check that every page from 0 to kPageCount-1 maps to a panel other than Count, and that pageIndex and pagePanel round-trip. It should also check that Main is named "PANEL" and that isPopup still picks out only the non-page panels.